Each model class declares its computed keys through a CRTP wrapper and a static per-class table. Because of this, code that only holds an MOBase cannot reach a class's computed keys. MOSmartCollection and its sibling entities should expose their computed keys through the base object itself, so generic key-value lookup works the same way for every entity.

Today MOSmartCollection inherits from WithComputedKeys<MOSmartCollection, MOBase>. It pulls in Model/Support/ComputedKeys.h and offers a static computedKeys() that returns a ComputedKeys<MOSmartCollection> reference. The table is keyed to the concrete type, so anything working through MOBase has to know the subclass or route through the template to find it. I want MOSmartCollection to derive directly from MOBase. It will override a const virtual computedKeys() that returns a pointer to a type-erased INComputedKeyTable, which lets dispatch go through the base. I could keep the template and add a virtual bridge, but that would keep two mechanisms alive. The other entities are converted the same way: MOAddress, MOClientContact, MOCategory, MOUnit, MOPaymentType, MOCurrency, MOEntryType, MOPayment, MOClient, and MOItem.

The include of ComputedKeys.h goes away. INComputedKeyTable probably has to be declared through MOBase.h, and I still need to check that. The implementation file must build its table from the static data and return a stable pointer. MOBase needs the virtual declaration, and I should look at what its default returns. A test should resolve a smart collection's computed key through an MOBase reference and get the same value the old static table gave.